When the reading uses a pronunciation list whose spoken forms differ in length from the written words, navigation goes wrong. The voice reports the word it is on in offsets of the text it was actually given, and moving on or back by a sentence, paragraph or chapter starts from that place. Those offsets need to be mapped back to the written text. Then the position shown, the chapter reported and the text handed to the new voice all stay correct, exactly as they are when no list is in use. The move tests should cover this case as well.

Today every move test in this file runs without a pronunciation list. The `hear` helper sets `engine.word` to the index of the part inside the written utterance and expects `session.position()` to be that same index after `at(inUtterance)`. That only holds when the text the voice receives is the written text. With a list in the request, the voice is given `list.applied(...)` of each utterance, and its word boundaries come back in that said text. A spoken form such as "Twenty two" for "Two" shifts every later offset. "1st" for "first" shifts them the other way. So the session probably needs to map a heard offset back through the substitutions, and the tests need to prove that it does, in both directions.

I can't rely on the session simply using its written offsets, because the engine decides where a word is. I want the test to model a real voice, so `hear` gains an optional `PronunciationList`. It finds the written index of the part, applies the list to the text before that index, and takes the length of the result as the offset the voice would report. The expectation stays in written offsets: `at(inUtterance) + written`. Applying the list to the prefix alone is a simplification. It is fair as long as no entry spans the cut, which holds for the whole-word entries I pick. The default of an empty list keeps every existing call meaning what it did.

For the new voice after a move, the rows keep listing what is said as written. A small `saidWith` helper applies the list to each text before comparing against `engine.spokenBy("voice2")`. This keeps the rows readable and shows that the session hands the new voice the list-applied form of the right written slice. The slice is still chosen from written boundaries. Each row gets a `list` column holding the file text, and `parsePronunciations(list).entries` builds the request's `pronunciations`. Existing rows pass an empty string, so their behaviour is unchanged.

The new rows target specific shapes. A longer form ("Two" to "Twenty two") sits before the heard word inside a paragraph, and another ("first" to "very first") replaces the heard word itself. A shorter form ("first" to "1st") sits before "second." for a sentence moved back. A longer form comes before the heard word when moving on by a chapter, so the chapter boundaries at `at("Two first")` and `at("Three second")` must still be compared in written offsets. The last row replaces the heard word itself with a phoneme string, so the heard offset is the start of a substituted form rather than a point after one. Moving back a paragraph from there must still count as being inside the first sentence.

After the move, the test already checks that word 0 of the new utterance maps to `at(said.first())`. That passes trivially with any list, because offset zero is the same on both sides. So I add a check on the last word of the first new utterance, found after its final space and heard through the list. That word sits past every substitution in the utterance, so it catches a mapping that is not rebuilt for the new utterances and reuses the old voice's offsets.

Beyond this file, the session's handling of word notifications and the text it builds for new voices probably need the mapping. I still need to look at how `PronunciationList::applied` reports where its replacements land, and at what its second argument means. Here I pass an empty `QString()` for it.